The card file written by the command-line `fill` is not guarded against a failed write. On a full disk, or when the process is killed part-way, it may leave a cut-off card in place of the old one, with stray temporary files beside it or in the temp folder. Wanted: when the disk fills up, `fill` exits with status 2, reports the system's own reason and claims no save, and the old card stays byte for byte with nothing new on the disk. A run killed at any moment must leave a whole card, old or new, and no files that pile up.

The CLI tests start the tool through `run()`, which gives the process its own HOME and XDG_CONFIG_HOME so that the number format comes from a folder we control. Nothing yet checks what happens to the output card when a write goes wrong. The atomic writer being brought in for cards and reports has its own tests with injected failures. But the CLI is a separate process, so a fault switched on inside the test process cannot reach it. The CLI tests need a real full disk and a real kill.

First I move the environment into an `environment()` helper. The kill test starts its own QProcess and must see the same HOME and config as `run()`. I also point TMPDIR at a `tmp` folder under the test directory. That folder is the only way to tell whether the tool leaves files in the system temp area: the xlsx exporter, for one, now works in a QTemporaryDir, and the card writer may do something similar.

For the full disk I use the TinyDisk fixture at 200 KiB and skip the test, with its reason, when no such disk can be made. The card follows 40 chroms with SubGroupCountOnChroms on, so the filled card outgrows whatever room is left. I copy the unfilled card onto the disk as the target and then fill the disk. There are two rows. With 0 bytes free, the very first byte is refused. With 4 KiB free, the write gets part-way before ENOSPC, which is the case that truncates a card today. The checks are exit status 2, stderr containing `qt_error_string(ENOSPC)`, no "сохранена" on stdout, the old bytes unchanged, and a directory listing that includes hidden files and shows only `card.crd2` and `filler`, so no temp file is left behind.

The kill test is the harder one. SIGKILL cannot be caught, so only a write-then-rename design survives it. I need a card big enough that killing mid-write is likely. Two folders of 6000 chroms each, with MeasureCount 6, give 1000 subgroups and a card over 300000 bytes. The second folder's values are offset by 100, so the two full results differ and I can tell old from new. I time the two reference runs and take half the total, at least 50 ms, as one run's length. Then I sleep a random time up to 1.2 times that before killing, so most runs die mid-way and some finish first. A fixed seed keeps the sequence repeatable. SHEWHART_KILLS can raise the default of 30 runs. The test is Unix-only and skips elsewhere.

After each kill the card must equal one of the two reference outputs. Beside it there may be at most one other file, the temp file of the run just killed; the count includes hidden files. At least one run must end in CrashExit, or the test proved nothing. At the end a clean run must leave only `card.crd2` in the output folder and an empty TMPDIR. For that, a later run probably has to clear a leftover from a killed one, either by reusing a fixed temp name or by removing stale ones. The writing code still needs a look to be sure it does.

Beyond this file, the CLI's save path must go through the atomic writer and map a write error to status 2 with the error text. That probably needs checking in the CLI and in the card's save code.